Reading a movie's facts for a job (its stream, rate, upright picture size and file size) lives only inside the command-line conversion code, as does filling a job from the running program's state. Other front ends that start a conversion need the same facts and the same job, so both should be shared rather than copied.

Today `ReadJobMovie` is a file-local helper next to `CheckRunFiles`. It takes the video stream and rate from `ReadSourceFacts` and decodes one frame with `SampleLumaMaximum(path, LumaSampling{1, 64})` to get the upright width and height. It reads the byte count with `fs::file_size` and falls back to 0 on error. Nothing in it is specific to the command line, so I'll move it as is into its own convert header and source, and include that header here. This file keeps calling it by the same name. The 0-bytes fallback and the one-frame sampling should stay exactly as they are.

The job-building side gets the same treatment. `JobFromOptions` currently copies the path into both `movie.path` and `geometry.moviePath`, then sets the flip, outputs, resize and VR marking by hand. A shared builder next to `JobFromSettings` can take the settings, the `RunState`, the movie path and the outputs. `JobFromOptions` then only adds what belongs to the options. That means resize and VR marking come from the run state, which `ApplyConvertOptions` probably already fills from the options. I still need to check that. A test should pin down that a job built from options still has the same resize choice, VR marking, paths and flip as before.